When the station starts with no settings-file argument, it uses the default file under config/velmora/lumo.ini. If that file is missing, the station sits there running with nothing to play. It should instead report that the default file has no script to play and exit with a failure status, so a misconfigured start is noticed instead of idling silently.

Today the command-line test for the nameless start only checks that the station announces "settings" followed by the default path. The test then has to send SIGTERM and expects a clean exit of 0. So the station accepts a default file that does not exist yet and keeps running with nothing in it. A station with no script to play has no reason to stay up. Under a service manager, an idle process hides the mistake, while a failing exit makes it visible.

I am keeping the part of the behaviour where the default file is used before it exists, and I am not turning a missing default into an error like a missing named file. I am only ending the run when the file holds nothing to play. The test should pin down that the output reads the path followed by ": no script to play", and that the station exits with status 1 on its own, with no signal sent. The startup code probably needs a check for an empty script list, and that still needs a look.